If the input field names a named pipe (or a socket or device) instead of a regular file and I press Convert, the window hangs. It waits in open() for a writer that never comes, and the user can only kill the program. Such an input should be refused at once, before any run starts and before any output is written. The user should see a warning that says why, and focus should return to the input field so it can be corrected.

Today OnConvertClicked calls RefuseOutput, which goes on only once the settings parse and FileExists reports the input present. FileExists only rejects directories, so a FIFO passes. The run then opens it and blocks. RefuseOutput only knows about output problems: it asks OutputRefusal for a message, shows it as a warning and always focuses outputEdit_. I want the same early point to catch inputs that are not regular files, so I'm widening it and renaming it RefusePaths. It asks a new InputRefusal first and falls back to OutputRefusal only when the input is fine. Whichever field the refusal comes from gets the focus.

For the check I need a stat-based IsRegularFile that follows links and accepts only S_ISREG. Testing for FIFO specifically would miss sockets and character devices, which block or misbehave the same way. InputRefusal builds the message from the path, saying it is "not a file but a pipe, socket or device" that the window cannot read without waiting. The existing early returns stay as they are: bad settings, an unknown grid or meridian, or a missing input still fall through to the run's own reporting. The header declaration and the include in MainWindow need updating to match.

The test makes a real FIFO with mkfifo in a temporary directory and sets a distinct output path beside it. Then it clicks Convert. It should pin down exactly one Warning box with the expected first line, an empty status, no output file created, and focus on InFileEdit. Because the refusal comes before open(), the test itself cannot hang.